The ZN read benchmarks cover only tiny 6-byte icon records and long strings. Nothing measures a full file of records carrying icons the size the writer produces, each checked whole as it is read. Add that case so the cost of the common read path is tracked.

Today the benchmark file builds two payloads. TinyRecords writes kMaxFrames records of a six-byte icon, and LongStrings writes six 10 MiB strings. Both feed BM_ReadZN, which reads the bytes through TZNFile().ReadBytes under cost::Measure. The reader is gaining a per-record check of an icon of the writer's size against what the writer makes, costed as kWrittenCheckUnits. It is also moving to a PayloadSource that inflates as the parse goes, so that large payloads are parsed while in cache. The tiny records never reach that check, so its cost is unmeasured.

I'll add a WrittenRecords builder that writes kMaxFrames records (the comment states 32767), each holding EncodeFrameIcon(test::SampleFrame()), with the current header. I'll register it as another BM_ReadZN instance in milliseconds, between the existing two. Reusing ZNBuilder and the sample frame keeps the payload matched to what the writer emits, so the check passes rather than failing early. The measured cost should probably inform kWrittenCheckUnits. I still need to confirm ZNBuilder writes a compressed layout, so that the streaming path is what gets timed.